The client's settings (API server address, sign-code key, extra CA file) can currently be overridden through the LUMORA_API_URL, LUMORA_SIGN_CODE_KEY and LUMORA_CA_FILE environment variables. The program runs elevated, and any program of an ordinary user can set those variables before the next run. Overrides should come only from the machine-wide policy location that administrators manage, as registry values named ApiUrl, SignCodeKey and CaFile. The environment variables should have no effect. An empty policy value should count as no setting, and the built-in defaults should apply otherwise.

Today the settings test clears the three LUMORA_* variables in SetUp and restores them in TearDown. It then checks the build defaults: LMI_DEFAULT_API_URL, the default sign key and an empty CA file. After that it sets the variables and expects LMSettings to return them, with the trailing slashes of "https://127.0.0.1:8443//" stripped. The LMSysConfig fallback test and the ApiCallTest fixture also point the client at a server by setting LUMORA_API_URL. So the environment is both the override mechanism and the test hook.

The problem is who controls that input. The process runs as administrator, but the environment it inherits can be shaped by an ordinary user's programs. The server address and the sign key should only be changed by whoever administers the machine. I move the lookup in LMSettings to a policy key under HKEY_LOCAL_MACHINE, read in the 64-bit view, and drop the environment entirely. I could keep the environment as a fallback when the process is not elevated. But that gives two sources with different rules, and the tests would have to prove which one wins in each case. One source is easier to reason about.

The tests then need a way to set a policy value for the span of a test and to leave the machine as they found it. I'm adding a small RAII helper to the engine test support. Its constructor remembers whether the value existed and what it held, then writes the new string as REG_SZ. Its destructor writes the old string back, or deletes the value if there was none. It has to open the key with KEY_WOW64_64KEY, the same view the product reads. It converts from the narrow string with the ANSI code page. The tests now need rights to write under HKLM, which the elevated test runs probably have, but that is worth confirming.

The settings test becomes a statement of the new rule. First it sets the three environment variables to values pointing elsewhere and checks that all three getters still return the build defaults. Then, inside a scope, it sets all three policy values. It expects the URL with its trailing slashes stripped, which keeps that normalisation pinned, plus the exact key and the exact CA path. A second scope sets ApiUrl to an empty string and expects the default URL, because an empty value must not yield an empty base URL. Finally it clears the environment variables it set so later tests start clean. The fixture's save and restore code goes away.

The sysconfig fallback test switches to a policy value for "https://127.0.0.1:9". The ApiCallTest fixture does the same: it holds a policy value member for the test server URL instead of setting and clearing the variable in SetUp and TearDown. Member construction order means the value is in place before SetUp calls LMSysConfig::Load. Any other code or script that still sets LUMORA_API_URL, such as developer run instructions, needs a look, since it will now do nothing silently.

The scoping matters. Each value must be restored when its scope ends, so a failed expectation cannot leak a policy value into the next test or onto the machine.